When the event log is cut back while the daemon is stopped, to below where the open epoch began, recovery on the next start treats the file as if it had been rotated. It should report the cut, count it once, and avoid sealing already-sealed content again. The next epoch should begin at the file's current end.

In `EpochSealer::recover`, a piece from `state_.startOffset` to the current size is built only when the device, the inode and `startOffset <= size` all match. If the same file is now shorter than `startOffset`, the code falls into the else branch. That branch assumes the epoch began in a file rotated since. That is wrong here: the file is the same one, cut back. Whatever it still holds below `startOffset` was sealed by earlier epochs, and everything after is gone. I could clamp the start to the new size and seal an empty or partial piece. But nothing is left to seal, so the clearer path is a separate branch. It logs the cut, calls `markStart(writer)` so the next epoch begins at the file's end, saves the state, and returns. The case `startOffset == size` stays in the normal branch.

`EventSink::resume` may already have counted and warned about the same cut when comparing against the saved output mark. So I go through `writer.countCutBack(device, inode, size)`. It does not count the cut again when the device, inode and size match the last cut it counted. I log WARN when it is newly counted and INFO otherwise. A test should truncate the output between runs to below the epoch start. It should then check three things: a single counted truncation, no reseal of old bytes, and the next epoch starting at the new end.